Warnings about fields cut short in IIM are built as finished English strings, for example "Caption (2000 bytes at most)". That means they can't be translated along with the rest of the photo messages. The field name and byte limit should reach the user in their own language, while the numbers and paths stay as they are.

Today WriteIimFields fills a vector of std::string. Whenever AddIimItems reports that a mapping's items had to be cut, it concatenates the field's raw name from InfoOf(mapping.field).name with the byte limit. ChangePhoto then wraps each entry in another English sentence that names the photo. Nothing in that chain can be handed to a translator. The rest of the photo code is moving to UserText (warnings, errors, PresetError), so this list has to carry UserText as well.

I change the out parameter to std::vector<UserText> and build each entry from a translatable pattern, "%1 (%2 bytes at most)", in the PhotoWarning context. The field name goes in through FieldNameText, so it is looked up as a translated field name rather than passed through verbatim. The limit goes in as a verbatim number. Adding a translator comment to explain %1 and %2 helps, since the parentheses alone do not.

WriteFieldsIntoPhoto's signature probably needs the same type change, and any other callers still need a look. A test should pin down that an over-long field produces an entry whose arguments are the field name and the exact iimMaxBytes. It should also check that a record with no IIM values adds nothing.